The memory refusal for large grids is too crude. A solve is refused by a fixed count of meshes, and that count does not depend on the inner solver or on the padded layout the solve really works in. The getters that return r, z, psi and j_phi to Python copy the arrays without checking first whether the copy fits in memory. I want every allocation that a caller can trigger to be charged before it is made, using sizes that follow what the solve actually holds. Calls that would run out of memory should fail cleanly with AllocationFailure and a clear message, not crash.

Today the kernel header declares kKernelMeshes = 4, which covers rr, zz, psi and j_phi. It also declares kSolveMeshes = 10 as a flat peak for any solve. The comment beside it admits that the measured peak is 9 meshes with SOR and 9.7 with multigrid. That flat figure cannot follow the colour-split layout, whose rows are at least as long as the grid's. It also cannot follow multigrid's coarser levels. The getters build NdArray directly from grid.r, grid.z, psi and j_phi, so the copy is never charged.

I will drop kSolveMeshes. The solve's footprint will be computed by a function next to solve_equilibrium, solve_work_bytes, which knows the grid, the split layout and the solver method. That way the header no longer promises a number that only the solver can know. kKernelMeshes stays at 4. from_config_path now charges only kKernelMeshes - 2 meshes through charge_meshes_beside_grid, because build_grid charges the grid's two meshes itself. The doc comment on from_config_path has to name the new call instead of refuse_unless_grid_held. The getter comment should say that each copy is charged first, and it should give the AllocationFailure message as "a copy of psi (N values) cannot be held in memory".

Tests should pin down three things. First, a getter on a huge grid fails with exactly that message text. Second, the kernel's arrays are still refused before anything is allocated. Third, the byte sum saturates rather than wraps when sizes go past 64 bits.